The sources follow two different layouts. In some files, function braces open on the same line, namespace-closing comments use two spaces, and short functions are split over three lines. In others, short `if`/`for`/`while` bodies always sit on their own line. Reviews get noisy because each edit tends to reformat what it touches.

I want one house style across the library, the grab tool and the benchmarks. It should put function braces on their own line, keep short guard statements on one line, and use a single line width. Program behaviour must not change.

In this file, `Open`, `Opens`, `InstalledBoards`, `WriteKept` and `OpenChannel` split a lot of short bodies: `if (status != QVL_OK)` followed by `return status;` on the next line, or a `while` whose body is just `++n`. `QuietHandler` has an empty body written as `{}`. The core-library files take the opposite approach. Their function braces are on the same line, and they already put short guards like `if (handle == nullptr) return QVL_ERR_INVALID_POINTER;` on one line. They end namespaces with two spaces before the comment. So no single rule fits both, and hand edits keep drifting.

I'd rather apply one formatter configuration to every file than hand-fix either side. Converting everything to same-line braces would churn this file and the benchmarks. Converting everything to split guards would undo the one-line guards the core library already uses. The settings I'm choosing are:
- function braces on a new line, which this file already does;
- simple statements allowed on the same line as `if`, `for` and `while`;
- short functions such as `QVL_CameraRelease` collapsed to one line;
- empty bodies written `{ }`;
- one space before trailing comments.

Long expressions, like the `setOpenParameter`/`getOpenParameter` ternary, break after the `=` once they pass the column limit. The other files' changed lines show this, and the `OpenOnRoute` and `HandOverReports` signatures get re-wrapped to fill the same column limit. The formatter configuration probably needs to be added or updated alongside this, and I still need to check which directories it covers.

A few edge cases need care. In `Open`, the range-for over `open` has a body that is itself an `if`, so the `for` keeps its body on the next line and only the inner `return status;` joins its `if`. In the benchmark, the `if` with an init-statement around `QVK_RiscCodeGenerate` also stays semantically intact. Collapsing it must not change which statement the `for` controls. Each joined guard in `Open` has to stay within the line limit, including the `QVL_CONFIG_FILE` one.

There is nothing new to test functionally: this is whitespace and line breaks only, with no tokens changed. The existing tests and benchmarks should build and behave exactly as before. What's worth pinning down is a formatting check that runs the formatter in dry-run mode over the tree and fails on any difference. That keeps the style from drifting back.